A card flipped to a class of pieces keeps its card mark. Today its class's second value kind is still read as a card-set slot. If that number is in range, the board draws the card, or its back, from whatever deck the slot holds. It should show no card picture or back name, so a piece class never borrows another deck's look.

Right now `card_symbol_of` takes `c->value_kinds[1]` as the deck slot and only checks that it is below `max_card_sets`. For a face-down card it then looks up `deck_back_class[deck]`. The visibility-name code in another place and `piece_list_entry` do the same check, each on its own. None of them asks whether the class is still a card class. So a flipped card whose second kind happens to be a small value's kind resolves to a real deck slot. It then shows that slot's pictures or back, including a deck loaded into the slot later. I am putting the rule in one place, next to `deck_back_class`: `card_set_of` requires `is_card` and returns -1 otherwise, and `card_back_class(const class_struct&)` builds on it. This replaces the local helper that took a pointer, so `piece_list_entry` now null-checks `c` itself.

Here `card_symbol_of` returns nullopt when the set is negative, and uses `card_back_class` for the back. The cell-pieces test should set `value_kinds[1]` to a loaded slot, make the class a non-card by changing `value_kinds[0]`, and expect nullopt both face up and face down, even with `deck_back_class[2]` set.